Several test files each carry their own identical copies of the helpers that find a player's active unit of a given type and give the on-screen middle of a tile. Some also share a wrapper for clicking a button once a condition holds. These should be shared from the common test base so fixes land in one place.

The game-over test file defines UnitOf, which scans theGame.state.units for an active unit with a given owner and type and returns -1 when there is none. It also defines TileOnScreen, which turns tile coordinates into the centre of that tile on screen using scrollX, scrollY and a 64-pixel tile. The hot-seat test carries the same code and the single-player test carries TileOnScreen, and two of them also have a protected Click wrapper around player.When. Keeping three copies invites drift: if the tile size or scroll math changes, one file could silently disagree with the others.

I am moving UnitOf and TileOnScreen next to the GameTest helpers as free functions, and I am adding a ClickWhen member to GameTest. Then I delete the local copies. Renaming Click to ClickWhen makes it less likely to be confused with FakePlatform's Click. The shared header probably needs declarations for UnitOf and TileOnScreen so this file still compiles. Behaviour stays identical, so the existing tests passing unchanged is the check.